Opening a chunk costs more than it should. Every header is built in a local array and then handed to the general byte-write path, even when the write buffer has room. Writers that open many small chunks feel this. Header creation should be cheaper, and the bytes in the file must stay exactly the same.

Right now ChunkHeader::Create fills a local array of kChunkHeaderSize bytes. The array holds the two marker bytes, the little-endian revision and the kUnfinishedLength placeholder. Create then calls WriteBytes, and only after that records the chunk start in chunks_. When the buffer has space, that copy and call are pure overhead. I'll ask the file for kChunkHeaderSize bytes of buffer room and encode the header straight into it. Then I advance buffer_size_ and position_ myself.

If no room comes back, probably because the buffer is full or absent, I keep the local array and WriteBytes, along with its failure return. The start offset is still taken before anything is written, so Close's later length patch should see the same layout. Whether Close copes with header bytes that are still sitting in the buffer needs a look. A test should compare output byte for byte for chunks opened mid-buffer and right at the buffer's end, which covers both paths.